Some controls, such as the create dialog, need a wording of their own ("New" as the title beside the button "Add") while no language file has set that text. Today they can only show the shared UI text. They should keep their design wording until a loaded language file actually supplies a translation.

Right now qText(id) always returns uiText(id). Nothing records whether a language file has overridden an id, so a control cannot tell a built-in default from a translation. ChangeLanguage already has change.applied, the lines the file set. I'll gather their ids there and pass them to noteLanguageFileTexts before applyTexts() runs, so the controls see the record when they refresh. I'll keep the record as a function-local static vector that ignores duplicates. setByLanguageFile then looks an id up, and qTextOr(id, design) returns the design string unless the id was set.

Another option is to compare uiText(id) against the built-in default. That fails when a translation happens to match the default, and it needs the default to be stored somewhere. Ids stay recorded across later language changes, since nothing clears them. Callers such as the create dialog still need to switch to qTextOr. A test should check that the dialog shows "New" before any language file is loaded and shows the file's text after one is loaded.